Several things in the main window fall short. The COM list is checked on a timer all the time, even when nothing is plugged in or out. Nothing keeps a complete log on disk, and the user is never told where the settings file lives or that it could not be written. A USB adapter's COM number cannot be fixed, so it can change between plug-ins. The window has no sensible starting size, restoring from the collapsed log column does not bring back the earlier size, and there are no keyboard shortcuts for Open COM, Load Params and Save Params.

Today the window owns a QTimer, portRefresh. The constructor starts it unconditionally at timings.portRefreshMs and wires it to RefreshPortList, so the list is re-read on every tick for as long as the program runs. I want the refresh to be driven by the port watcher instead. If ports exposes a readable descriptor, a QSocketNotifier on it wakes the event loop only when a device or an alias comes or goes. The timer stays for the cases the watcher cannot cover, such as no inotify or no ports folder yet, and its interval is at least kPortPollMs. The header therefore needs the notifier pointer and that constant. CPortList probably has to gain a Descriptor() accessor, and I still need to check that. Starting and stopping the timer presumably has to move into the refresh path. In the destructor I disable the notifier alongside stopping the timer.

For the log, I add a CLogFile member. Members are destroyed in reverse order, so I declare it before dispatcher. That way it outlives the engine, whose worker can still trace while it shuts down. The first window registers the log process-wide, and a second window, as in tests, only shares it. The destructor unregisters it only if it is still the registered one. At start-up the window tells the user the settings path and either the log path or the reason the log could not be opened. SaveSettingsOnClose should likewise report a failed write, with the file and the reason.

Pinning a COM number to an adapter comes from the comm settings, which now emit a pin request and expose the current device and name. The window asks for a number, where 0 means cancelled, and applies it. I keep the question behind a replaceable PinNumberChooser, the same way FileChooser and the restart handler already work, so tests can answer without a dialog. The default is AskPinNumber, built on QInputDialog.

For sizing, I override sizeHint so the window starts at its contents' size but never beyond kStartWidth by kStartHeight. Those values are a 1280 x 720 screen less the frame and a panel, and the user can still resize. ToggleCollapse should remember the size it had before collapsing in expandedSize and restore it on expand, instead of letting the layout choose. Collapsing while the window is maximized or at its minimum probably needs a look. AddShortcuts binds Ctrl+O, Ctrl+L and Ctrl+S. These must not collide with the new mnemonics on the comm labels, which use C, M, B, D, t and P, and they do not.

Tests should pin down several things. The pin chooser is called with the current device and number, and a return of 0 changes nothing. A log file that cannot be opened is reported with its path and reason. A failed open still produces its notice and log text. Destroying a second window leaves the first window's process log in place. The start size never exceeds the limit.